The GLES drawing-surface code asks the player and the screenshot writer for things (extension test, multisample count, player settings, pending screenshot, device finish, suppressed presentation) through a private hook struct with its own setter and nullable function pointers. Every other cross-subsystem call already goes through the engine's platform module, so this is a second, parallel wiring path the shell has to fill separately. These questions should be answered through the platform module's drawing-surface entries instead, with this platform's real answers (context extension string, glFinish) still available to install.

Today the header declares GlesSurfaceHooks and SetGlesSurfaceHooks. The implementation stores a copy in g_Hooks, and every wrapper checks for null and falls back inline. HasGLExtension falls back to FindGLExtension over glGetString(GL_EXTENSIONS), and FinishRenderingOnDevice falls back to glFinish. GetUse32BitDisplayBuffer falls back to whether the surface's colour format is RGBA8. The rest fall back to 0, false or nothing. AppController::InstallHooks builds one of these structs by hand. PlatformModule now carries the same entries with non-null defaults, so I route each wrapper through GetEngineModules().platform and drop the struct, the setter and g_Hooks. The 32-bit question becomes use32BitDisplayBuffer, which takes the shell's RGBA8 choice as an argument, so the old default survives as the null implementation's behaviour.

The catch is that two old defaults were real GL calls, while the module's null implementation knows no extensions and finishes nothing. I keep those two answers as free functions, HasCurrentContextGLExtension (still matching whole words only) and FinishCurrentContext. This platform's module registration, probably in RegisterModules, then needs a look so it installs them before the surface is set up. Otherwise ProbeFramebufferExtensions would see neither discard nor Apple multisample. The shell's InstallHooks has to move to copying the platform module, overriding the entries and writing it back; that write-back needs checking. Its use32BitDisplayBuffer ignores the shell's argument and asks the player settings.

A test should install a PlatformModule with recording entries and check several things. Each surface query should reach it. use32BitDisplayBuffer should receive true exactly for RGBA8. The screenshot capture should run with the surface framebuffer bound and the previous binding restored afterwards. A suppressed presentation should present nothing. HasCurrentContextGLExtension should reject a name that is only a prefix of a longer extension.